Resolving paragraph formatting is slower than it needs to be. For every paragraph, the built-in defaults, document defaults, table-style chain and paragraph-style chain are folded again, even though most paragraphs share the same styles. Paragraphs with the same table style, first-row state, paragraph style and document defaults should reuse one folded result. This should speed up large documents without changing any computed property.

Today build_paragraph_layers walks every layer of a paragraph in one pass. It runs the layers through a NumberingWatch, which tracks numId and ilvl, and optionally includes the direct layer. The layers below numbering and direct formatting (built-in, document defaults, table style with its first-row conditional, paragraph style) depend only on a few inputs. Even so, the cache of the folded paragraph is FoldedParagraphMemo, which remembers just the last paragraph asked. Every new paragraph therefore refolds the same style layers. I'm splitting those lower layers out into append_style_layers, which feeds the sink directly with no numbering watch. Its fold can then be memoized per style combination while numbering and direct formatting stay per paragraph. I prefer this to widening the last-paragraph memo, because consecutive paragraphs often alternate styles.

The key is StylePartKey: the resolved table Style pointer, whether first-row formatting applies (row 0 and table_first_row), the paragraph Style pointer, and the doc-defaults PropertyLayer pointer. Table style is null when there is none or the id doesn't resolve. Because the key holds the doc-defaults address, the cached StylePartFold keeps the shared_ptr to that layer. That stops the address from being freed and reused. The map lives in a BorrowCell on StyleSheet next to the other memos, so it never changes a result. The callers of build_paragraph_layers still need a look so that numbering detection moves onto the combined layers. Tests should check that cached and uncached folds agree, including a first-row versus later-row paragraph under the same table style, a missing table style id, and a numId of 0 set directly.